Turning on Gaussian-shell solvation ($SolvGS) currently stops the run before the molecule is read, because the option is listed as not built in this version. The term should now work. It should be computed whenever it is enabled: for the whole system's energy and forces, for the ligand energies and forces, and during dynamics. Users who rely on implicit solvation could then run minimisation and MD with it instead of being refused. The other solvation options that are still unbuilt should keep being refused.

In this file, initAllForce fills the force slots for bonds, angles, torsions, restraints, van der Waals and the R2 Coulomb term. It accepts solvSwitch but marks it [[maybe_unused]], and there is only a placeholder comment where the solvation terms should go. initAllForceLig has the same kind of placeholder for the Gaussian-shell term over the ligand S list. Nothing here computes solvation, so a run with $SolvGS would have no energy or forces from it. That is why the unbuilt-switch table still refuses the option.

The solvation routine solventEnForcesAt already takes the coordinates and a flag that picks the ligand list or the full list. It writes the energy, the per-atom energies and the forces. So in initAllForce I call it with false under solvSwitch == 1 and option_par.OPT_SolvGS == 1, writing into s.solvGS.e, eAt and f. solvSwitch then becomes a real parameter. In initAllForceLig I call it with true under OPT_SolvGS alone, because that function has no solvSwitch. I gate each call on its own option and not on solvSwitch by itself. GBorn, Wbrg, SAShp and the other solvation terms stay in the refusal table, so they never reach these calls, and I update the comment to say that. Before the first call, the model must be set up by initSolvatGSmod in the main sequence, and the dynamics stages must link the same routine as their solvation force. Both belong in the same piece of work.

Tests should check three things. A $SolvGS run is no longer stopped at the parameter check. Its solvGS energy slot is filled while solvSwitch is 1 and stays untouched when solvSwitch is 0. The ligand call reads the ligand list and not the full one. The case for this switch also has to come out of the refusal test table.